The test for an unreachable map service only checks the German offline page's text. Nobody can see how that page actually looks to the user. An opt-in way is wanted to capture the window as a picture into a chosen folder so the page can be reviewed visually.

Today the test AMapServiceThatCannotBeReachedShowsAGermanPage checks several things. The page text must contain "Internetverbindung prüfen", the browser URL must stay the unreachable one, and no messages may be raised. All of this is text, though, and says nothing about layout, fonts or whether the page renders readably. I want a picture, but only on request, so normal and CI runs stay unchanged and write nothing to disk.

I'll read the folder from the KORVALE_TILE_SHOT environment variable and do nothing if it is empty. When it is set, I wait briefly with QTest::qWait so the web view can paint. Then I grab the whole window and save it as offline.png in that folder, which needs QDir. The wait is a guess, and it may need tuning if the grab comes out blank. The shot is taken after the assertions, so it adds no pass or fail condition. It is purely for a human to look at.